The slot store writes straight into its file as soon as anything is stored, including the version byte and growth marks. A run that changes the store alongside other data cannot make those changes land together. If the run fails partway, the file is left half-updated. There should be a way to open the store so that its writes wait and can be applied along with the run's other changes, while reads still see them.

Today `SlotStore::open(path)` opens or creates the file, and `write(uid, bytes)` is the one path by which anything reaches it. Every write goes to disk at once. The header comment says a version mismatch sets `refused`, which blocks all access. I need an opt-in mode, so I'm adding a defaulted `deferred` flag to `open`; existing callers keep the immediate behaviour. In deferred mode, writes are held in memory, and `takeDeferred()` hands them back as offset/bytes pairs in the order they must be made, then clears them. The caller then applies them with everything else. I'm routing all file output through a private `put(offset, bytes)` that writes directly or stashes depending on the mode, so the write code doesn't branch everywhere.

Order matters. The version byte and growth marks go first, in sequence, in `pendingMarks`. Slot contents go in `pendingSlots`, keyed by offset, so a slot rewritten twice keeps only its last bytes. Reads must check `pendingSlots` before the file, and `num`/`len` must reflect the growth that is still pending. Closing without taking the writes drops them, and the header says so. Tests should cover several things. Read-after-write must work before `takeDeferred`. Nothing may touch the file until the writes are taken. The marks must precede the slots, a repeated write to the same slot must collapse to one entry, and closing must discard the pending writes.